The format editors are meant to show control bytes in templates by name, such as "<ESC>" and "<81>". The print screen's printing log already writes job bytes that way, but from its own private tables. This risks the log and the editors naming the same byte differently. The log should name exactly the bytes the editors name, with the same spelling, so that a user can match log output against a template.

Today PrintingLogText carries its own 32-entry table of ASCII names for 0x00–0x1F. It has a special case for 0x7F as "<DEL>" and writes the five Windows-1252 holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as two-digit hex from a kHex table. CR LF, a lone CR and a lone LF still end a line, and everything else is copied through. The editors' new template boxes need the same byte-to-name mapping, both for their text and for the "Insert control code" menu. A second copy inside the delivery code would drift. So I'll make the log call the shared ControlCodeName from common/ControlCodes.h and treat an empty result as "no name, copy the byte". That collapses the three branches into one, and I'll drop the local tables.

The line-ending branch stays ahead of the name lookup, so CR and LF never reach it even though the shared function probably names them. Output is meant to be identical to before, so I'll update the header comment to say the set comes from ControlCodeName. I'll also note that "<" is not doubled here, because the log is only read, unlike the editor text. A test should probably check every named byte (0x00–0x1F except the line endings, 0x7F and the five holes) against the expected "<NAME>" form, and check that a literal "<" passes through unchanged.